The test for a writer killed mid-job only leaves one small put pending after its last flush. A real long job appends a lot of uncommitted data to the log before dying. The test should reproduce that, so we know a reader still sees exactly what was flushed. It should also still cope with a torn record at the log's tail.

Right now the child in KilledWriterLeavesEverythingUpToItsLastFlush puts "cvdx:a" and "cvdx:b", flushes, puts "cvdx:c", and then calls _exit without closing. One tiny put probably never leaves memory, so the test never checks uncommitted bytes actually sitting in the log. I will have the child also put 40 values of 300000 bytes each, stopping if any put fails, before it exits. After waitpid, I will assert that the log file is larger than 8 MiB. That assertion shows the pending data really reached disk. Without it, a change to buffering could quietly turn this back into the weak test it is now.

The torn "DOC1 torn" append stays, but its comment needs rewording. It now describes a torn record at the end of the log, instead of bytes beyond the length recorded in the meta file. That old framing may no longer match how the store decides what is committed, which still needs a look. The reader checks that follow should keep expecting only a and b. They should probably also confirm that none of the large keys show up.